The test harness's child processes, started with "--vxl-child <name>", always run under a plain QCoreApplication. Because of that, a child cannot build widgets at all. Some tests need to build a widget module in a separate process, for example the new pruner layers panel. Child tests should be able to declare that they need a GUI application. That application should be configured like the test's own, including the 96-DPI attribute, so that widget sizes and fonts match.

Right now runChildIfAsked looks the name up in children() and returns 120 if it is unknown. Otherwise it builds a QCoreApplication on the stack, sets the organization and application names, and calls the registered function. Widget code needs a QApplication, so a child that creates a CustomButton or a layout module has nowhere to run. I don't want to switch every child to QApplication: purely non-GUI children would then pay for the heavier application object for no reason. So I'm keeping a separate set of GUI child names next to the function map. registerGuiChild adds the name to that set and then hands off to registerChild, so there is only one place where registration happens. In runChildIfAsked the application becomes a unique_ptr<QCoreApplication>, and its concrete type is chosen from that set.

Qt::AA_Use96Dpi gets set on the GUI path, matching what the header comment says VXL_TEST_MAIN does. Whether that attribute takes effect when it is set after the QApplication is constructed still needs a look. In the header, a VXL_TEST_GUI_CHILD macro mirrors the existing child macro. A test should pin down two things: a GUI child can construct widgets and exit 0, and uiScale-dependent sizes come out the same as they do in the parent process.